A dry-run deploy with a token asks the platform for an adoption preview after printing the plan. If the platform hangs on that request, the dry run hangs too, possibly for minutes. The wait should be short, and the user should be told the preview was skipped and why.

Right now finishDryRun calls client::previewAdoption with the caller's ctx and waits for as long as that context allows. By then the plan is already on screen, so a slow or hanging adoption-preview endpoint holds the user up for no real gain. I want a fixed, short limit, 10s, as a named constant next to kUploadLookupLimit. The call should run under ctx.withTimeout. Passing a per-call timeout into the client would also work, but a derived context is simpler. When the preview fails, I print a skip line naming the endpoint and the formatted limit, but only if the limited context is done and the outer ctx is not. That way a real user cancellation, or some other preview error, does not get reported as a timeout. Either way, the "dry-run: packaged but not uploaded" trailer still prints.

The test injects a hang fault on POST /cli/applications/shop/adoption-preview. It runs the deploy with a 45s harness timeout and expects exit 0. It also expects the services line, the exact skip text followed by the trailer, and no POST under /applications/.